The headless receiver's JSON status lines report state, C/N0, carrier level and drift, but nothing about the band around the station. Someone monitoring reception from a script cannot tell whether weak reception comes from a raised noise floor or from other steady carriers near the station's. Status lines should also carry the measured noise floor and the steady carriers, with their offset and level, whenever the band is being measured.

Today the event printer knows only what the receiver reports through its observer callbacks. OnStatus prints the reception state through its own static StateName switch, then C/N0, carrier level, drift and the sample number. Band information comes from a spectrum analyser, and the printer has no reference to one. I'll give the printer an optional, non-owning pointer to the analyser, set after construction, and default it to nullptr. That way the constructor stays the same, and a text run with no log, where nothing builds an analyser, prints exactly as before. A private helper produces the extra JSON fields: noise_db, which is null when the analyser has no estimate yet, and a carriers array of offset_hz/level_db objects, which may be empty. With no analyser the helper returns an empty string, so the JSON line's shape doesn't change. The plain-text line stays untouched.

While I'm here I'll drop StateName and use velto::ReceptionStateName instead, which probably lives beside the state enum. That keeps one naming of states in the project rather than two. I should check that nothing else calls CEventPrinter::StateName. The headless runner has to build the analyser and feed it the input before the printer reads it. Tests should check that noise_db lands near the simulator's noise level, that a simulated interferer appears as a carrier at its offset, and that runs without an analyser keep the old status lines.